In `run_bands`, two lines are over-long: the `by_window` computation and the lambda handed to `for_row_bands`. They are hard to read and probably break the project's line-length convention. They should be wrapped to fit. Behaviour must stay exactly the same.

`run_bands` works out `by_window`, which is the image height divided by eight times the window size (2 * half + 1). It passes that value to `for_row_bands`, or 1 when the threads setting is `Threads::kCallingThread`. Each band then goes to `run_band_on_best_unit<Sum, Cmp>` through a capturing lambda. Both the initializer and the lambda sit on single very long lines. This is only a layout problem, so the fix is reformatting alone. I break after the `=` in the `by_window` declaration and give the lambda body its own lines. Every expression, cast and argument order stays as it is.

I considered pulling the lambda out into a named local or a helper. I decided against it because that would change the structure for a cosmetic gain. The wrapping probably follows the project's formatter settings, which I should check. Nothing else needs to change. No new test is needed: the existing tests on band splitting and thresholding should still pass, and the build should be identical.